The scale reader misbehaves on some links. An Ethernet converter can cut a scale's frames at any byte, so one reading ends with half a number and the next starts with the rest. The stabiliser then sees weights that never existed. A scale that goes quiet while its Ethernet link stays open leaves the reader hanging, with no default reading. A closed link, or a silent serial scale when there is no pause between cycles, makes the reader spin through empty readings. Program exit should also end a waiting cycle promptly. Readings should hold only whole numbers, and silence should give the default reading after a bounded wait.

Today `LePeso` handles serial and Ethernet differently. For serial, `EsperaColeta` starts its own `EsperaMaxima` deadline and waits until the collected text reaches the stabiliser's substring length, or the port fails, or exit is requested. For Ethernet, `LeSocket` takes whatever one receive brings and has no deadline of its own. When too many bytes have piled up, it keeps only the newest, starting after the first non-digit. That trim deals with a number cut at the front of a pile-up. It does nothing about a number cut at the end of a receive, and that is exactly what a converter splitting frames at arbitrary bytes produces.

My plan is to compute one deadline per cycle in `LePeso` and pass it to both `EsperaColeta` and `LeSocket`. That way a cycle waits at most `EsperaMaxima`, whichever source it reads. If a receive brings nothing, the Ethernet reading stays the default, as it does for a silent serial scale. For cut numbers, I considered extending the front trim to the tail, but dropping the trailing digits would lose data. Instead, a run of digits that ends a receive is held back and placed in front of what the next receive brings, so the stabiliser only ever sees whole numbers.

Interval zero needs care. With `FTempo` at zero and a substring length of zero, the serial wait is satisfied at once, so a silent scale spins. The wait should therefore require at least one packet in that case. On Ethernet, a peer that has closed the link makes the receive return immediately. When nothing came and there is no pause between cycles, the cycle should wait out its deadline. `LeSocket` needs to report whether any byte arrived so `LePeso` can make that decision.

The tests in this file pin these behaviours down. `endNowDuringWait` currently only logs how long the reader took to end after `EndNow`. I want it to first confirm, through the thread-state helpers, that the named reader thread is really blocked in a timed wait with the port open, and then require that it ends in under half of `EsperaMaxima`. Without that check, the test could pass before the wait has even begun.

A serial burst test writes eight signed frames in one chunk, twelve times, under two settings: substring length 6 with interval 50, and length 0 with interval 0. Every reading must equal the eight packets joined together. The cut-frame test runs once for each cut position inside the eight-byte frame. Its first write is longer by the cut, so every later write boundary falls mid-frame. Each digit run in every reading must be `123456`. The slot records every stable weight it is told of, and apart from the default "0" that set must be just `123456`. The status sink must stay silent.

The silent-link test settles a weight, clears the pass-through-zero flag, and then expects "S0" or "N0", depending on whether the flag is in use. It allows `EsperaMaxima` plus the interval plus some slack, and the link must still be connected. The closed-link test at interval zero lets the peer disconnect, waits a second, and allows at most three readings. For these tests I add an `Accept` helper, the `QSet` of weights, and the regular-expression include. Separately, the stress test gains a case where the peer stays silent with the link left open.